The test helpers that write sample route files still build a whole `Form1` just to write a plan file, which ties file-format tests to the app form. Tests should write their fixtures through the file layer alone, so they no longer depend on the form.

Today the `sample_route` fixture writes its cells and records with `replace_file`. For the plan it creates a `Form1`, points `program_folder` at the temp folder, and calls `write_binary_file(plan_file_name(route), plan())`. That is the only reason the file includes `app/form1.h`. The text writer tests do the same thing with `write_text_file`, and they are moving to `replace_file` over `text_file_bytes`. I want the plan write to follow that pattern. There is probably no matching bytes helper for the plan, so I encode it inline. I size a buffer at `entry_count() * max_variant_size` and call `encode_variant` for each `{types[i], values[i]}` pair. Then I trim the buffer to the bytes used and hand it to `replace_file`.

This only works if the form's binary writer uses exactly that encoding. I still need to check that. An empty plan gives an empty file, which should match. Any test that loads the sample plan will show whether the bytes match what the reader expects.